The socket and memory BIO code that sits on top of OpenSSL fails the project's static-analysis checks. Many conditionals have a bare one-statement body with no braces. The transport destructor also raises a finding about deleting a raw owning pointer. That noise hides real findings and stops the file from passing a clean lint run. Bring this file in line with the rest of the project's style so that it lints clean. The transport, EOF, file-descriptor and memory-BIO behaviour must stay exactly as it is now.

The file wraps a plain socket handle in a custom BIO method and also offers helpers for memory BIOs. TransportMove loops on the send or receive call. It returns the byte count when that count is zero or more, retries on EINTR, and returns -1 on any error other than a would-block. On would-block it calls the transport's wait callback if waiting is allowed and one is set, and it retries when that callback reports zero failure. Otherwise it sets the retry flag for the right direction. TransportRead marks EOF when a receive returns 0. TransportCtrl writes the handle into the caller's pointer for BIO_C_GET_FD. LoadLocked sets up the method once. Almost every early exit in these functions is a single-line if with no braces.

The need is lint cleanliness, not a bug. The unbraced bodies are what a braces-around-statements check flags. The one real ownership finding is in TransportDestroy. NewSocketTransport builds the Transport with std::make_unique and calls release() into BIO_set_data, and TransportDestroy later deletes it through a static_cast of BIO_get_data. The same cleanup is probably under way in sibling files: the resolver and file helpers get the same bracing, parameters such as file_name and server_name become camelCase, and a branch-clone suppression appears in CreateContext. So this file should follow the same pattern.

For the bracing I simply put braces around each body and change no condition. The comparisons stay exactly as they are: moved >= 0, received == 0, type == -1, the INT_MAX size guard in NewMemoryBio, and length <= 0 or a null data pointer in ReadMemoryBio. The delete is a harder case. I could rework the ownership so that no raw delete appears, but OpenSSL's data slot is a void pointer. No smart pointer can live there, and the BIO's destroy callback is the only place the lifetime can end. Rewriting that would add risk with no gain. A targeted NOLINTNEXTLINE for cppcoreguidelines-owning-memory, with a comment that says why, is the honest choice. A blanket suppression over the file would hide future findings, so I avoid it.

The edge cases are the control-flow paths inside the loop. The continue after a successful wait and the continue on EINTR must still sit inside their own conditions. I also have to make sure that bracing the wait check does not pull the later BIO_set_retry_write or read branch into it. In TransportCtrl the pointer write stays conditional, and the function still returns the handle in both cases. TransportFailure must still return 0 for a null BIO or one whose method name differs from kTransportName, and it must do this before it touches TransportOf.

Beyond the sibling files, I should check whether the lint configuration enables these checks and which files it covers. Any remaining suppressions should be the narrow next-line form. No interfaces change, so callers need nothing.

Behaviour is meant to be identical, so the existing tests are the main guard and should pass unchanged. Worth pinning down if they are not covered already: a read of 0 bytes reports EOF through BIO_CTRL_EOF. BIO_C_GET_FD returns the handle with and without an out pointer. A would-block with no wait callback sets the retry flag instead of failing. Memory BIO round-tripping returns empty text for a null BIO and the exact bytes otherwise. A lint run over the file should then report nothing for these checks.